A start of the program treats a single-instance name as taken whenever it already exists, whoever made it. On Windows that includes a name that an ordinary account, or one whose owner cannot be read, created first, and such a name should not keep the program from starting. The wanted rule is that a name counts as taken only when its owner is Administrators or SYSTEM, meaning another elevated start of this program. Any other account's name is passed over at once and logged with its owner. The POSIX simulation should follow the same rule so that tests can cover it.

The lock-file version of SingleInstance resolves LockPath. It then checks the process's own held names and takes an exclusive flock. ClaimSingleInstance computes a real-time deadline and opens the claim file before waiting for the lock. Neither function has any idea of who made a name, so the simulation cannot show the Windows case where another account created the mutex first. The simulated names module can now say which account made a name first, and IsOurOwner decides whether that owner is the program's own. I want a small helper, TakenFirst, that returns nothing outside the simulation (simDir empty) or when no other account made the name. It returns kErrorAlreadyExists when the owner is ours. Otherwise it calls NoteForeignName and returns success.

In SingleInstance I check after LockPath, so a malformed name still fails with its own error first, and before any lock is taken, so a foreign name holds nothing. In ClaimSingleInstance the check goes after the deadline is computed and before the claim file is opened. A foreign name returns 0 immediately. A name held by our own owner is polled every 10 ms until it is no longer reported or the deadline passes. If the deadline passes, the result is kErrorAlreadyExists. If the name clears, the normal lock wait continues against the same deadline. The zero-wait path returns earlier in ClaimSingleInstance, probably through SingleInstance, and I still need to confirm that it picks up the check too.

An empty owner must count as foreign, because IsOurOwner rejects it. Tests should cover IsOurOwner's table, including near-miss SIDs. Each call on a foreign name, a user SID or an empty owner, should return 0 well inside a 30000 ms wait, leave no lock file held, and be noted exactly once.